When a different named user logs in on a device, the self-selected stock list stored there is kept as if it were theirs. It can be shown to them and uploaded over their own list on the server. A list owned by another named user must not pass to the new user. A guest's list should only be offered and must never replace a list the user already has on the server.

Right now SelfStock_SetLoginUser only records the name in loginUser. Nothing compares it with owner. The items and listTime stay as they are, so the next upload sends the stored list as the new user's. I'll handle this at the point the server names the login user. If that user is a guest, or matches owner over kSelfStockNameSize characters, nothing changes and offered is cleared. Otherwise, when owner is a named user I empty the items. In every other-user case I reset listTime to 0 and mark the list as offered. A guest's list is kept but only offered, so the server keeps the user's own list where one exists. SelfStock_Load also resets offered.

The owner is only written at the next save. Until then the file still holds the old owner, so a repeated login has to empty the list again, and that is fine. The upload side needs to check SelfStock_IsOffered to build the request, and call SelfStock_SetOffered(0) once a whole answer comes back. Tests should cover four cases: the same user, a guest, another named user over a named owner's list (cleared), and another user over a guest's list (kept but offered).